The impulse experiment's current and inductor-voltage curves are drawn from hand-set pixel formulas sampled at a fixed 1/30000 s. So how far they have decayed depends on L/R rather than on the scale. They should be sampled from their own scale, like the other exponential curves, so both pass the one-time-constant check.

Right now the impulse physics derives a sample count per time constant, (L/R)·30000, and draws fixed pixel shapes: 200·exp(−n/T)+15 for the current and −200·exp(−n/T)−21 for the inductor voltage. Those offsets and amplitudes are unrelated to the CurveScale that ImpulseCurrentScale and InductorVoltageScale return. Nothing ties the drawing to the values the scale reports, and the time-constant test never covered these two curves. The dialog also has to pass a curve pointer and a Top/Bottom placement for each button.

I mean to drop ImpulseTimeScale and the two curve formulas, along with <cmath>. The dialog's Plot will take only the panel and the scale, and will draw the sampled exponential response that is built from that scale and fitted to the panel. The refusal path stays in front of it, including the IsDrawableTimeCurve check. The inflated time scale hid the fact that these pictures could not be checked. Sampling from the scale gives one source of truth, which is better than re-deriving the constants. The time-constant test should add "impulse i" and "impulse u_L" cases with R=1000 and L=1. Each should expect a decay and a share of 0.3679 at τ, and should assert that the sampled curve has a usable scale carrying both a step and a time constant.